Code that builds a 32-bit hash bit by bit has to repeat the FNV-1a loop, basis and prime itself to match hash32. The program layout hash does this today. I want hash32 to be computable incrementally from the hash module, so there is one copy of the arithmetic and no copies that can drift apart.

Today hash32 calls a local fnv1a template with the basis 0x811c9dc5 and the prime 16777619, then folds the result to the requested bits. LayoutHash in the GL program code keeps its own uint32_t state. It starts at the same basis and repeats the xor-and-multiply loop inline, so its output equals hash32 at 32 bits only because the constants happen to be copied correctly. I am adding a Hash32 accumulator to the hash module. It starts at the basis, has add(data, count) and has get(). I am making fnv1a take the running value instead of a basis, so add can continue from the current state. hash32 then routes through Hash32 and folds, and LayoutHash just wraps one Hash32.

The tests should pin down the property that matters. Splitting the input at any cut, including 0 and the full length, must give the same value as hashing the whole input. The input should include a byte with the high bit set, so a wrong signed char conversion would show. A fresh Hash32 should return the basis. The existing empty-range test with a null pointer still covers the case where add has no bytes to read.